The code that loads the Windows flavour's Segoe UI faces (segoeui.ttf and seguisb.ttf) reads each file with a plain stream and takes whatever the name points at, with no limit on size. A FIFO or device planted under that name, or a huge file, could stall startup or fill memory before the font check ever runs. The faces should come only from regular files of a plausible font size. Anything else, including an empty file, should leave the pair out, just as a missing file does.

Today the local lire_fichier opens the path with std::ifstream and copies it whole through istreambuf_iterator. It returns nothing only when the open fails, the stream goes bad, or no bytes come. It does not look at what kind of file it is. A FIFO would block the open waiting for a writer, a device could stream without end, and an oversized file would be read entirely into memory. Only after all that does boite::police_utilisable get to judge the bytes.

The platform layer already offers plateforme::lire_fichier_ordinaire(path, max). It refuses folders and anything that is not a regular file before reading, opens without blocking, and reads at most max + 1 bytes so that an oversized file shows itself. I'll use it and drop the local stream reader along with the fstream and iterator includes. I could reuse the unbounded plateforme::lire_fichier instead, but that one is meant for system files. It also has no bound, and a font path sits on a user-writable desktop. I'm setting the ceiling at 32 MiB: the Segoe UI files are about a mebibyte, so it is generous without being unbounded. I'll rename the helper lire_police, since it is no longer a generic reader.

On edge cases, an exact 32 MiB file is accepted, and anything larger comes back with max + 1 bytes and must be rejected by an explicit size check. An empty file is rejected, as before. Any error from the reader, whether missing, a directory, or not a regular file, becomes nullopt, which faces_du_systeme already treats as having no pair. A test should probably cover a FIFO at segoeui.ttf returning promptly without faces, a file one byte over the limit being refused, and a small valid font still loading.